Saving a file and taking the recovery copy both read the editor widget's text as one contiguous block. Getting that block makes the widget move its whole text, and the next keystroke moves it back, which is costly on large files. Both should read the text where it lies, in pieces, while still giving exactly the same bytes and unconvertible counts.

Today `CopyTextUtf8` calls `GetCharacterPointer`, which closes the widget's gap. `SaveFile` takes `WidgetBytes(*m_pEdit)`, which probably does the same, and passes it to `Utf8ToCp932Pieces`. That function takes one whole `string_view`, cuts it with `Utf8PieceEnd`, converts each piece with `Utf8ToCp932Checked`, adds up the unconvertible counts and stops at the first piece the sink refuses. Its input must be a single contiguous view, so it cannot work from the widget's split buffer. I will add a widget-side helper that yields the buffer in pieces. Each piece ends just before a byte that is not a continuation byte, and the helper stops when the callback returns false. `SaveFile` then converts each piece with `Utf8ToCp932Checked`, adds up `unconvertible` and passes the result to the sink. `CopyTextUtf8` reserves `GetLength()` and appends the pieces.

That leaves `Utf8ToCp932Pieces` unused, so I am removing it along with its definition. The header comment explains why the UTF-8 direction needs no such helper. A test still has to hold that claim, including for invalid input: converting the text cut before every lead byte must give the whole text's bytes and the same count. The gtest and the fuzzer both cut by hand at small chunk sizes. The refusing-sink test goes away with the function.